A recording of emulator calls can be saved as a scenario script and replayed with emulation-ctl, but nothing shows that a replay sends exactly what was recorded. Argument text with quotes, backslashes, `$`, backticks, non-ASCII letters, runs of spaces, `#`, or no text at all could come back changed. A hand-edited scenario should fail as a whole, naming the bad line, before any call reaches the emulator. That covers a track file that is no longer the recorded one. Users need to see what a script would send without sending it, and to replay a changed track on purpose.

Today the emulation-ctl tests drive the tool against the simulated emulator and compare what it received with the page tests. They cover playback, error replies and camera streaming, but not the script path that a recording feeds. Before the supporting work, the scenario format only turned the accelerometer setters into `sensor set` lines, with a fixed thousandths-of-g rule. The script runner checked every line and then executed them, with no dry run, no speed and no check on track files. I am widening the format to every sensor reading and adding those script options. This test file has to pin the promises users will rely on.

The main promise is a byte-for-byte round trip. A recorded call goes through `Scenario::callLine` to one script line. A dry run of a script holding that line should print the same call text and send nothing. I want this through the real ctl process rather than only the format function. The break could be in either direction: in how the line is quoted, or in how the script reader splits and unquotes it. So each row asserts both the line `callLine` produces and the dry-run output. `newCalls()` must come back empty at the end. Each script gets a comment header and a CRLF ending, so comment skipping and carriage-return handling are covered as well.

The rows are chosen at the edges. In-range accelerometer values, a single axis and all three, become readable `sensor set` lines such as 1.009. A position becomes `gps fix`. A value outside the accelerometer's range, 5000, falls back to a raw `call` line. So does a gyroscope triple whose doubles probably do not survive the page's rounding. The argument text covers an empty string, embedded double quotes, backslashes, `$` and backticks, umlauts and CJK text, and leading, doubled and trailing spaces next to a `#`. Any of these would be mangled by naive quoting or by comment stripping.

The second promise is that a bad scenario sends nothing. Each bad line sits on line 3, after a `sleep 1` and a header, so the error must carry `:3:`. The call log must stay empty, which shows the check pass runs before the sleep. The cases are an unterminated quote, a `call` with too few words, an out-of-range `sensor set`, a malformed `--fingerprint`, and a fingerprint that does not match the track. For the mismatch I build a fake fingerprint text with a zero sha256. The real one comes from `TrackFingerprint::ofFile`.

Refusal at run time is different and needs its own case. A line the emulator refuses ends the replay at that line. The error names the file and line 2 and quotes the refused call. Calls before it have already gone through. The matching track loads with its recorded fingerprint. A mismatched one loads when the script runs with `--force`. Each run should make exactly one `loadTrack` call. The runner compares size and sha256 only, so I should not pin modification times.

The test file needs the fingerprint and scenario format headers. It also needs a `using namespace EmulationManagement::Internal` and a small helper that writes a script file into the test directory and returns its path. If the write fails the helper returns an empty path, so a broken write shows up as a failed ctl run, not a silent pass.